The escaping that turns untrusted text into printable form for messages is copied by hand in several places. The copies already differ in how they cut long text and where the ellipsis goes. The same is true of the case-insensitive prefix check. I want one shared behaviour for each, so every message escapes and shortens text the same way and future fixes happen in one place.

Today the parser's local printable() walks the line byte by byte. It keeps 0x20–0x7E, writes everything else as \x plus two lowercase hex digits, and stops once the output has reached exampleLength, adding "…" only if more input remains. The command-line quoted() does the same escaping but cuts the input at 80 bytes and adds the ellipsis when the input is longer than 80. So one limit counts output characters, where an escaped byte costs four, and the other counts input bytes. Two update files also each carry an identical startsWithNoCase. I am moving all of these into one shared header in the update namespace and having every caller use it, rather than keeping a private copy per file or picking one file to own them.

The real choice is which limit semantics the shared escaper keeps. Either choice changes one caller slightly, so I need to check any tests or golden messages for the skipped examples and for CLI argument errors. Tests should pin down escaping of control, DEL and high bytes. They should also cover text that ends exactly at the limit, which gets no ellipsis, text one byte over it, and empty text.